When the Menu key (or Shift+F10) is pressed in a file pane with nothing selected, the context menu has nothing to act on, even though a row is under the cursor. It should offer the current row's menu, just as F5 acts on the current row. It should also open at that row, not at the mouse pointer.

Today ShowPaneContextMenu collects paths only from the selected rows, skipping "..". When no row is picked, the paths list stays empty and it falls into the folder/clipboard branch. That suits a right-click on empty space. It is wrong for a keyboard request, where the user means the row the cursor is on. It also always shows the popup at the mouse pointer via tk_popup_menu_show, which is odd when the mouse is somewhere else. I add a from_key parameter defaulting to false, so existing mouse callers keep their behaviour. When it is set, the popup goes through tk_popup_menu_show_at on the pane. An empty selection then falls back to tk_list_current_row, except when there is no row or the row is "..", which should still give the folder menu. The key handler that calls it still needs a look.

The test clears the states of ".." and "brief.txt" and puts the cursor on "brief.txt". It asserts that the selected count is zero, calls the function with from_key true, and expects exactly one path, folder plus "brief.txt".